Every listing and snapshot keeps its texts as plain owned strings. Copying a listing therefore allocates once for each field, and that happens whenever an effective listing is built. An import also copies the same source name, import-job id and timestamp into every row. On large imports and during repeated editing this shows up as time and memory spent on nothing useful. I want copying these records to be cheap, and I want texts that every listing shares to be stored once. The JSON that is read and written, and the way fields are reached by path, should stay exactly as they are.

The state document records hold std::string for nearly every text field. Listing has ids, title, description, price, status, timestamps, a vector of image URLs and several optional strings. ShippingRecord, MarketplaceRecord, ListingResult, SnapshotMarketplace and ListingSnapshot follow the same pattern. Each copy of a Listing duplicates all of those buffers. An effective listing is a copy by construction, so every time we produce one we pay for an allocation per field. In the import builder, source_, importJobId_ and now_ are std::string_view or std::string and get turned into fresh strings for each row. So a thousand-row import stores a thousand copies of the same three values.

I plan to switch these fields to the project's Text type. Copying a Text should allocate nothing, which makes copying a listing cheap. A smaller fix that only touched the builder would still leave the cost of effective-listing copies in place. Wrapping the whole Listing in a shared pointer would change how every caller edits a listing. Putting the type change on the fields keeps the records plain data and keeps operator== defaulted. The header comment should say why listings and snapshots hold Text.

Several fields stay as they are. originalHeaders is already an ImmutableList<std::string> shared across an import. StringMap maps, extraFields and the double and int64 members are untouched. DeviceRecord and ValidationIssue are not part of this work. The defaults "Other", "0.00", "USD" and "original" need Text to be constructible from a literal.

Other code has to follow. The JSON reader needs a read overload that fills a Text from a string element. Its vector reader becomes a template limited to std::string or Text, so that any other vector<string> fields keep working. The writer gets a writeMember for Text that writes value.view(), and its vector version becomes a template that writes a string_view of each item. Both of those need <concepts>. In the listing field-path code, valueOf and assign take Text, and the vector overloads become templates the same way. assign for a vector pushes back the result of textOfValue, so Text probably has to convert from that result implicitly; I need to check that. addPhotos now fills a vector<Text>. The builder stores source_, importJobId_ and now_ as const Text, so each listing shares one copy. Call sites that needed a std::string, such as the demo seed's id list and specSummary, take .str().

Some edge cases need care. An optional field that is present but empty must still be written, and an absent one must still be left out. Comparisons of optional<Text> through the defaulted operator== must keep value semantics and must not compare identity. Field-path assignment into an optional<Text> must still work, and I need to check the generic optional overload. Any other code that compares these fields with string literals or passes them to functions expecting const std::string& will fail to compile. That makes it easy to find, and each case probably needs .str() or .view().

For tests, I want JSON round-trips of a listing and a snapshot to produce byte-identical output, including unset optionals, empty strings and the image arrays. Two listings built in one import should have equal importSource, importJobId and createdAt. A copied listing should compare equal to the original and stay unaffected when the copy is edited. Reading and setting fields by path, including images and an optional text, should give the same JsonValue as before.